The MIDI input parser turns raw bytes into whole messages, but nothing yet takes those messages from a port and hands them to the threads that act on them. Clock and transport messages need to reach the playback tick. Notes and controllers need to reach the user-interface thread. Anything else should be dropped. None of this may block the thread that delivers the bytes, and when a queue is full the loss should be counted, not silent. Users also need a short text form for choosing the MIDI input (none, JACK, or an ALSA port by number) that round-trips and rejects malformed values.

Today the parser takes raw bytes, however the stream is cut, and yields whole messages. It handles running status, real-time bytes anywhere, system common messages, skipped sysex, and dropped bytes. What it lacks is a consumer. A port driver receives bytes with a timestamp and needs somewhere to put the results. I want a sink that owns a parser and accepts either raw bytes with a timestamp or an already-parsed message. It sorts each message into two fixed-capacity queues. One holds clock-side messages (0xF8, song position 0xF2, start 0xFA and the like) for the playback tick. The other holds note and controller messages for the UI. Program change and other messages are dropped.

Fixed rings rather than growable containers fit a delivery thread that shouldn't allocate. The cost is that a full ring must drop, and that drop is counted so it shows up. The timestamp passed with the bytes rides along on each message, so the UI side can see when a message arrived.

The test feeds one chunk through the sink. The chunk mixes a running-status note (0x90 then bare 61, 0), a clock tick inside it, song position, a program change to be discarded, a controller and a start. It checks that each queue receives exactly its messages in order, and that control messages keep the delivery time. It then overfills the clock ring by three and expects Dropped() to equal 3. Separately, the choice of input gets a word form, a kind plus an ALSA port number. The test pins down that the word round-trips for none, JACK and ALSA 12, that padded " JACK " parses, and that the empty string, negatives, trailing junk, bare "alsa" and an overflowing number are all rejected. The settings and driver code that use these still need wiring and a look.